Several menu tests in the chart editor repeat the same five-step routine to choose a menu entry and check the "Error" boxes it raises. The boilerplate obscures what each test checks. One shared step in the test fixture should replace it, so the tests read clearly and stay consistent.

Today each test that picks an entry such as "Delete" or "Delete Decomposition" builds the same sequence by hand. It declares a string and a counter, calls answerError on the window when a box is expected, passing the button choice, then calls countErrorBoxes, then invokeEntry, then qobtest::pump. Only after that does it compare the message and the count. I want the ChartScene fixture to offer one call that takes the window, menu, entry, whether a box is expected and whether to press the button (defaulting to true). It returns the first box's message and the number of extra boxes together, so callers assert on both fields. The order matters and must stay as it is: the expected-box answer is registered before the counter, so the first box is answered and any further boxes are counted. When no box is expected, the message stays empty and only the count matters, which fits the "Delete Decomposition" case that just asserts zero extra boxes. The tests should keep checking the same messages and a zero count. While tidying these tests I also want to drop the unused locals that are only silenced with (void) casts.